When the launcher composes the batch line and config from a settings file, it puts stored names in exactly as written. These are the selected map, the cfg name, the rotation entries and the bot lines. A settings file can come from elsewhere, and one of its names may contain "+", "&", "%", ";", a newline, an unbalanced quote or blanks. Such a name, or one like "..\q3config.cfg", then acts as more than a name in the command line. Names like that should stay out of the generated texts, and the operator should be told what was left out and why. The stored values must be kept so they save back unchanged. What the operator types keeps going through untouched.

Today Compose takes the LaunchOptions and builds the command line, the config lines and the batch name straight from them, with nothing quoted or checked. That is right for text the operator types in the window, and the existing test TypedTextGoesThroughUnquoted depends on it. Names that arrive from a settings file are another matter. A map called "dm_hall+beta" turns its tail into a new console command. "&" or "%" in a bot line means something to the batch interpreter. A cfg name with a blank splits in two, and one starting with ".." leads out of the mod's folder.

Before Compose builds anything, I take a filtered copy of the options. The caller says which names are stored through a small StoredNames value, which defaults to both true. The window can then pass false for a map or cfg name the operator has edited, by comparing against what was loaded. Rotation entries and bot lines are always checked, because the window only fills them from catalogued names. Each check uses a text helper: PlainNameProblem for maps and rotation entries, CommandLineProblem for bot lines, and CommandNameProblem plus StaysInside for the cfg name. Anything rejected is dropped from the copy and written as one "left out <what> <printable value>: <problem>" line in the new LaunchTexts::leftOut, in the order the options come. PrintableName makes control bytes visible, so a newline shows as \x0A. An empty cfg name needs no check. The caller's options are never touched, so the rejected value is saved back as it was.

I filter instead of quoting or escaping. Compose promises that the game gets exactly what was written, and a quote does not help against "%" in a batch line. Leaving the name out and saying so is more honest. The window needs one short status text, so I add LeftOutSummary: it returns the first line and " (and N more)" when there are more. The window code also has to keep the stored map and cfg name, show a left-out page, and set the status when the list changes.

Tests should check that community-style names compose unchanged, including parentheses, apostrophes, "^1", quoted bot names with "|" or "<", and backslashes in cfg paths. They should also give the exact message for each rejected case. Typed names passed with both flags false must still go through raw.